The comparison sheet buttons, the empty-state tiles, the comparison surface buttons and the compression workspace buttons each keep their own copy of the same state: symbol, minimum size, colours, border, and in some cases a busy spinner. Each also has its own setColors or setBusy. This duplication means that a fix or a new look for one kind of button has to be repeated in the others, and the copies drift apart. All of these painted buttons should share one styling and busy model. Each should still look and size itself exactly as it does today.

Today SheetButton and EmptyStateButton derive from FeedbackButton, and each stores m_symbol, its colours and, for SheetButton, m_minimumSize and a lazily created BusySpinner behind setBusy. SurfaceButton carries the same fields plus its own m_font. The compression workspace already has the most complete version, CompressionButton with its nested Style. That struct covers foreground, background, an optional border, font and symbol sizes, minimum size, corner radius, and the stacked and dashed flags, along with busy handling. It is the obvious shape to lift into a shared base. So I will generalise it into StyledButton with a ButtonStyle rather than adding yet another setColors to FeedbackButton. The compression header then drops CompressionButton entirely, and its call sites probably need moving to the new base.

Each subclass now builds its defaults in a small helper: sheetStyle, emptyStateStyle and surfaceButtonStyle. It reads symbolName(), buttonStyle(), isBusy() and spinnerAngle() instead of private members. SheetButton takes its font pixels and weight from the QFont it is given, and still calls setFont. It also calls unsetCursor, because it never had a pointing cursor, and the base probably sets one. SurfaceButton's setLabelFont now goes through setFont, so sizeHint must measure with font() instead of m_font. The empty-state tile keeps its 126 × 86 minimum, 23-px symbol, 12.5-px title and stacked layout through the style flags.

The main risk is quiet visual change. The sheet button's disabled grey fill and the dropped border when disabled must stay the same. Its 20-px symbol slot must still appear while busy even with no symbol. Tests should pin down sizeHint for each button with and without a symbol, and that setBusy on a sheet button starts the spinner. They should also check that the cursor on sheet buttons stays the default.